Reading an uncompressed LAS file with a point filter active loses the bulk raw-record path. Callers that take records in batches get nothing and fall back to point-by-point reads. Filtered plain reads should also hand out batches of raw records, holding exactly the points the filter keeps, in order.

Today `take_raw_records` works only when `reads_plain()` holds, and `delivers_raw_records` requires it too. Any filter therefore turns the fast path off, even though the engine still reads `ReaderSet::RAW` records straight from the buffer. I will widen `delivers_raw_records` to also accept `reads_filtered_plain()`, and route that case to a separate helper. Kept records have to reach the caller as one contiguous span. So I cannot compact them, but I can return the leading run of kept records. To do that, the engine needs a way to look at records without consuming them. I will add `peek_raw_records`, `skip_raw_records`, `scatter_raw_record` and `point_size` to the engine.

For each record, I scatter it into `point.item_data` and then call `filter.filter(point)`, where true means dropped. The first dropped record ends the run. It is consumed along with the kept records, so no record meets the filter twice. A dropped record at the head yields an empty run, and the loop moves on. `points_done` must advance by everything consumed. `points_total - points_done` bounds each batch, and `max` does too. I still need to check that the peeked pointer stays valid after `skip_buffered`. Tests should compare filtered batch output with per-point filtered reads, covering leading drops, alternating keeps and drops, and small `max`.